A recursive changed-file scan of a large tree reads every folder one after another on a single thread, and that is slow. It should finish faster without changing anything callers see. The list, the times and the order in which the sink hears of files must stay exactly as they are now, and callers must never be touched from another thread.

Right now the walker stats a folder's own files while the folder is open. After closing it, it walks the subfolders in list order, so the whole tree is read serially. The cheapest parallelism is at the top folder. I can hand the later half of its subfolders, (n+1)/2 onward, to a second thread. That thread runs its own TreeWalker into private lists and a private sink that holds reports. Once it is joined, its files, times and held reports are appended after the first half's. That gives the same list in the same order, and Out, Times and Sink are only ever touched by the calling thread. A shared, locked output would break the ordering, so I am not doing that.

This split only happens when the walker is asked to split, at the top, with at least two subfolders. Non-recursive walks and small tops stay serial. The header comment should state the threading guarantee. A test should check that Out, Times and the order of Sink calls match the serial result on a tree with several top subfolders. It should also cover a tree with only one.